In RUN mode, every simulation tick repaints far more of the register window than actually changes. Today each refresh rewrites all eight rows, so every value cell relays out and repaints its text through QLabel, even when its byte is unchanged. On X11 this means a round of drawing requests at every tick. The goal is for a steady run tick to repaint only the register cells whose byte changed, each once, and nothing beneath them. The cells' look, double-click, tag and colouring must stay as they are now.

Right now RegisterCell is a QLabel. It sets its colour through the palette's WindowText, and refresh() rewrites every row on each tick. A QLabel that gets text, even the same text, redoes its layout and repaints. A transparent label also drags its parent's background into every repaint. So one tick costs thirty-two text layouts plus repaints of the window ground. The tool strip's tick marker has a similar cost: it fills its background and gets moved every tick. That part is handled separately, with its own painting marker and a cached label under it.

I'll turn RegisterCell into a plain QWidget that stores its own text_ and exposes it as the Qt property `text`. That way anything that reads the text by property still works. setText and setColour both return early when nothing changed and otherwise just call update(). The cell paints from a pixmap held in a QHash keyed by (text, colour). Each pixmap is filled with the parent window's Window colour and has the text drawn with the flags QLabel uses for left, vertically centred text. Because the ground is inside the picture, I can mark the cell Qt::WA_OpaquePaintEvent, so Qt doesn't repaint the window beneath it.

Another approach would be to keep QLabel and only skip setText when the value is equal. That removes the redundant layouts, but a changed transparent label still repaints its parent's ground, and every new value is laid out again. Caching pictures per text avoids both.

The cache has to drop its contents whenever the font, size, device pixel ratio or ground colour changes, since each of those makes the stored pictures wrong. It also needs a size cap, so I clear it at 64 entries. A hex cell alone has a few hundred possible values, more than a cell needs to keep. If the cell has no parent, the ground falls back to white.

A cell keeps the size of its first text, because every value shown in a given cell is the same length. That means placement has to set the font, text and fixed size together. In the window code, placeCell does this using platform::labelTextSize. RegisterWindow also needs lowOnCells_ and upperOnCells_ to remember which bytes the cells show, with -1 before the first refresh, so refresh() only writes cells whose byte differs. The change-marking and countdown logic stays as it is.

The test should install an application-wide paint filter and run a steady RUN tick with a scan going and nothing on the boards changing. It should check that only these widgets paint, each once: the marker, the strips of the "Simurator Mode" label it leaves and enters, and the register cells of bytes that changed. Nothing else in the tool strip, the register window or the memory windows should repaint.